The code that finds edges used by more than two faces and adds a vertex in the middle of each exists twice. splitCrowdedEdges works on a mesh's polygon faces, and splitSharedEdges works on triangle soup. The two copies count edge uses, sort for stable numbering and append midpoints in the same way, so a fix or numbering change made in one can quietly miss the other. The logic should live in one place, and both callers should behave exactly as they do now.

Today splitCrowdedEdges walks every face of the Polyhedron. It counts each undirected edge under directedKey(min, max) and collects the ones used more than twice. It sorts them so the new vertices get the same numbers every run, and appends the midpoint of each to a copy of the vertices, recording the new index per edge. splitSharedEdges does the same walk over triangles, with different variable names. I want one shared function that both call. It takes a face count, a way to get face f's corners as a span, and the points vector, which it appends to. It returns the edge-to-middle map. The accessor suits both callers: one wraps mesh.face(f), the other wraps each std::array triangle as a span. Passing a vector of faces would have forced one of them to copy. The helper is declared next to the other sheet-separation helpers in the apart header, so this file needs that include.

The early return has to stay the same. Before, it returned nullopt when nothing was crowded, before copying the points. Now the copy happens first and I return nullopt when the map is empty. That is the same outcome because nothing gets appended when no edge is crowded. The sort must move into the helper along with everything else, or the vertex numbering stops being repeatable. A test should check that a mesh where three faces share an edge gets the same middle-vertex index on every run. It should also check that a mesh with no crowded edges still yields nullopt.